When a set is restored from a backup, the stored profit vector for its archived year (the figures the next year shows as its previous-year column) is not rebuilt from the restored books. The restore keeps a vector read from before the restore instead. So after a restore that undoes a year-end, or brings later ones back, that column can show another year's figures. After any restore, the stored vector should be recomputed from the archived year the restored books actually hold. If that computation fails, the whole restore should be rolled back, leaving nothing half-changed.

Today two pieces of work live only inside larger operations. save_now_data runs ledger::msum_main over the year, runs the annual statement for the end month, and inserts KIN1 through KIN64 from P_KESANSYO_E into P_KESANSYO with the end date. Failures are reported by throwing StepFailed or by Check. SwitchToPreviousYear, inside a RunInTransaction lambda, empties T_KANJO and the archived tables. It then copies in the BT_ twins and BT_KESANSYO, rebuilds WK_COMPANY from T_COMP_MAIN, validates the loaded fiscal year and marks it stale. The restore code cannot reuse either of them. It falls back on keeping the rows of BT_KESANSYO it read before the restore, and that is how a vector that does not belong to the restored archive survives.

The fix I want lets the restore recompute the archived year's vector the same way a year-end does. It loads the archived year into the working tables, runs the monthly totals and the statement, reads the vector, and then undoes everything except that vector. The restore side can do this under a savepoint. That only works if both halves can be called on their own and report failure as a returned Result, because the restore deals in Results rather than in RunInTransaction's StepFailed. So I split out a function that stores the year's vector and one that loads the archived year. I also add a small HasAnnualStatement query, so the restore can tell beforehand whether a vector can be made at all.

I could leave the logic duplicated in the restore file, but then the year-end and the restore could drift in how they build the vector, and that drift is the kind of mismatch this work is meant to remove. Sharing the code keeps one definition. In the extracted pieces, a failed msum_main returns a Result carrying the message "月次总计出现异常。" instead of throwing. A failed statement returns Result::failed(), and a failed MarkYearStale also returns Result::failed(). The existing callers then wrap the calls in Check. save_now_data and SwitchToPreviousYear should therefore behave as before inside their transactions, probably down to the same messages, since Check is what they used already. The invalid fiscal-year case in the loader still throws db::DbError. The restore path calls it inside a try, so that should still surface as an error there.

There are some edge cases. Without a statement, the store step still runs the totals but returns success without inserting anything. The existing comment explains why: P_KESANSYO_E may hold another year's or another set's vector, and storing nothing is better than storing a wrong one. The restore must also skip recomputation when the set is currently switched into its previous year, or when no valid archived year exists. That check belongs on the restore side. The loader also marks the archived year stale, which is acceptable on the restore path because the savepoint rolls it back.

Beyond this file, the restore needs its own entry point that replaces the read-before and keep-after pair. It has to load under a savepoint, delete the set's P_KESANSYO rows, store, and read back the row. It should also turn an overflow in the statement's sums into a clear out-of-range error, since archived amounts from a backup were never checked by a save. The header needs its description rewritten to say that the vector is now made again from the restored books.

Tests should pin down two things. After restoring from either a whole backup or a current-year one, P_KESANSYO holds the vector the statement computes for the archived year, marked 2009 in the fixture, and not a value carried over from before. A year-end after that restore then archives that vector. Second, when the statement fails during a restore, the restore reports failure, no transaction is left open, and the database is unchanged.